Many test fixtures each build their own scratch folder under the system temp directory, with mkdtemp and a hand-written cleanup. The prefixes differ, some fixtures hardcode /tmp, and some ignore mkdtemp failures. The library fixture should get its scratch folder the same way the other suites do, so temp handling is consistent and cleanup can't be forgotten.

Today LibraryTest::SetUp builds a "qz8005lib-XXXXXX" pattern under fs::temp_directory_path(), asserts mkdtemp succeeded, and stores the result with a trailing slash in dir_. TearDown then calls fs::remove_all with an error_code. The same pattern is repeated across the suites with small differences, which is why I'm moving to one shared qztest::TempDir from support/TempDir.h. Here I make it a member, tmp_, and let its destructor do the cleanup, so TearDown only restores the event sink and unsets QZ_COM_REGISTRY.

dir_ stays a std::string because the body joins paths by plain concatenation, as in dir_ + "components.reg". That needs a trailing separator, so I take tmp_.path(). I expect path() to keep the slash the old code added, the way the old Carpeta::str() did, but I still need to check that. tmp_ only has to be built before SetUp runs, which a member gives us. Once this is done the existing tests should pass unchanged, and no qz8005lib folders should be left in the temp directory afterwards.